The publisher's page shows only, for each region, a count of newspapers and of places that have newspapers. It says nothing about where the papers come from. It does not name their licences or the attribution notices those sources require. It does not say how the last website check went, and it offers no way to download the catalogue. The page should also count college papers per region. It should list each source with its licence, a link and the number of papers it lists, followed by any notices. It should report the link-check outcome and link to whatever catalogue exports the server has. Sources' terms require the notices, and users want the data.

Today PublisherPage takes a span of Newspaper and a latest Version. It writes an intro, then one table row per region from Regions(): the adjective, a count of papers whose region pointer matches, and the number of distinct places out of region.places.size(). After the table it gives a total and the latest version sentence. That flat Newspaper list carries no sources, kind or check data. The catalogue now lives in a richer catalogue::Catalogue with papers, sources and rules, and the site keeps CheckResults and Export files. So the page cannot show what is needed until it receives those instead.

I will change the signature to take the catalogue, the check results, a span of exports and the latest version. The header declares kExportsPath as "/exports/", and download links are built from it plus each file name. Other callers, presumably Site, must pass the new arguments, and that wiring needs a look where the site is built.

To keep the page function readable, I will split the body into three helpers in an anonymous namespace. RegionTable keeps the existing per-region loop and adds a college column counted from paper.kind == catalogue::Kind::College. The word "newspapers" becomes "papers", since college papers are included. SourceTable writes one row per catalogue source, with the name linked if it has a url, then its licence and how many papers list its id in paper.sources (std::ranges::count_if with find, hence the algorithm include). A paper listed by several sources counts for each, and a note says so. After the table, each source with a non-empty attribution gets its name as a subheading and its notice as a paragraph. Everything from the data goes through EscapeHtml, including urls in href, and external links get rel="noopener noreferrer". ChecksAndExports says the websites have not been checked when CheckedCount() is zero. Otherwise it gives the count, LatestDay() and FailedCount(), and explains that failed papers carry a ✗ on their listings. It then links each export whose bytes are present, comma-separated, or says no download is offered yet.

I could have computed the source counts by first building a map from source id to count over the papers, but the catalogue is small and one pass per source is clearer. I will also keep the region table iterating Regions() rather than the catalogue's own grouping, so regions with no papers still appear with zeros.

There are some edge cases. A region with no papers shows 0, 0 and "0 of N". A source without a url shows a plain name. An empty exports span, or one where every entry lacks bytes, gives the fallback sentence rather than a dangling colon. A check with zero entries must not print "0 websites were checked". The version sentence moves to its own paragraph at the end.

Tests should cover several things. The college count should appear per region, and the total should match the number of papers. Source rows should count multi-source papers once per source and escape names, licences and urls. Attribution headings should appear only for sources with notices. Both check wordings are needed, for zero checked and for some failed. Download links should point at "/exports/" plus the file name, skipping exports without bytes, and the fallback text should appear when none have bytes. The page must still carry no user name or password.